Every file's chunk list spends 36 bytes a chunk (a length and a full SHA-256), and a launcher fetches that list before it can reuse anything from its old copy. For large files, that overhead eats into what delta updates save. I want each file also published in a much smaller form, with only a short prefix of each chunk's hash, listed in the signed manifest next to the present one. Launchers that understand it should take it. Older launchers must keep working unchanged on the long form. A rare prefix clash must never yield a wrong file.

Today a chunk list is a run of 36-byte records, kChunkRecordBytes: a 4-byte length and the whole 32-byte hash. AppendRecord writes them and ParseRecords reads them, both fixed to that size. Each group in the index carries a hash taken over its records' bytes. IndexName and ChunkListName derive a single name pair from the file's hash. Parse accepts only the "VALDCHK1" magic. Nothing lets a site offer a lighter list.

Most of those 32 hash bytes buy nothing. The launcher only needs a chunk's hash to find it in its old copy. Every finished file is then checked whole against its signed SHA-256, and one that fails is fetched whole. With that backstop, 8 bytes of hash is plenty, and a record drops to 12 bytes. The cost of a collision is a wasted download, not a corrupt file.

Replacing the format outright would break launchers already in the field, so both forms sit side by side. The short form gets its own names, ".index2" and ".chunks2", and its own magic, "VALDCHK2". The record size becomes a parameter, recordBytes, that travels with the cutting. It goes on Cutting, on ChunkIndex (read from the magic in Parse, chosen by Format), and into AppendRecord, ParseRecords and the name functions, defaulting to the long size so current callers keep their behaviour. I keep ChunkRecord's Sha256Digest and zero the unused tail rather than add a second record type, so the rest of the code stays shared. Because two hashes then differ in bytes the record never held, comparisons have to go through a helper, HashMatches, that looks only at the first recordBytes − 4 bytes. Group records keep their full 32-byte hash; they are simply taken over the short records, so kGroupBytes and the header size stay as they are.

Some things still need a look. EndsGroup draws its word from the chunk hash, and the old-copy lookup keys on KeyOf(hash). Both must read only within the first 8 bytes. Otherwise groups cut from short records would end elsewhere, or lookups would miss. Any other place that compares record hashes directly also has to switch to HashMatches.

Elsewhere, the Grouper needs the record size so its group hashes match what the site signed. ReadOldCopy must cut the old copy in the index's form. IndexLocation carries the form, and LocateIndex takes it. The planner tries the short index path first and falls back to the long one when the manifest does not list it. ReadIndex should also reject an index whose magic disagrees with its name. While there, I untangle its condition so a failed Parse returns early instead of riding on an && chain.

Tests should pin these down. AppendRecord and ParseRecords should round-trip at 12 bytes, and a list whose size is not a multiple of 12 should be rejected. Format and Parse should round-trip the short magic with recordBytes set. The names should come out with and without the "2" suffix. HashMatches should accept hashes that differ only past byte 8 and reject ones that differ within it. Group hashes from the Grouper should agree with the index for both forms. The planner should pick the short form when it is listed and fall back otherwise. An index whose magic disagrees with its name should be reported as not of the form its name says.